The trailing comments on the RoundingSteps members are aligned with two spaces before the slashes. Elsewhere the project is moving to one space before trailing comments and to wrapping long lines. This header should follow the same formatting convention so the codebase reads consistently and automatic formatting leaves it alone.

In RoundingSteps, the comments after minuteStep, minuteDirection, amountStep and amountDirection are padded into a column with two spaces before "//". The same kind of comment in other files is being reformatted to a single space. Long declarations and expressions elsewhere are being broken at a narrower line width. All of this looks like one formatter configuration being applied across the tree, and this struct is simply one of the places that still differs. If I leave it, the next formatter run would produce noise here.

The fix is whitespace only. Each comment keeps its text (SAAT, SYON, UCRET, UYON and the direction note), and the padding shrinks by one space so the column stays aligned. Member names, defaults (minuteStep 1, amountStep 0), the load declaration and its DbError note all stay as they are. No test is needed beyond the build still compiling. Ideally a formatter check in CI would confirm nothing else is left to change.